WaitCore can miss a wake-up that arrives while it is checking for work, and then block until the next timer or the deadline, or forever if there is neither, even though new work is waiting. Any wake-up delivered during the check should make the wait return promptly.

Today WaitCore runs ServiceSynchronize, polls backend input, delivers sent items, checks the deadline and computes wakeAt, and only then reads s.wakes under s.m into wakesBefore. That counter is probably compared later to decide whether to block. A thread that posts work and bumps s.wakes after DeliverSent has run, but before the snapshot is taken, gets folded into wakesBefore. The waiter then sees no change and blocks, so the wake-up is lost: a classic check-then-snapshot race.

The fix is to take the snapshot at the top of each loop iteration, before ServiceSynchronize and the other looking. Any increment after that point differs from wakesBefore, and the wait falls through and loops again. A spurious extra iteration is harmless. The virtual-clock and idleHook path and the later comparison stay as they are. A test should have another thread wake the waiter during input polling or delivery with no timer and no deadline, and assert that WaitCore returns instead of hanging.